The range-for in Installed_HelpFilePath splits its braced list of two help-page candidates across two lines aligned under the opening brace. This does not match how the project's formatter lays out the code. The lines should be reflowed to the formatter's expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Installed_HelpFilePath strips the executable path back to its directory. It then walks two candidates in order: the installed location under ../share/plotari/使用説明/PlotariVer.html, and the copy beside the program under 使用説明/PlotariVer.html. It skips any candidate that fails Is_File and resolves the first match into a PATH_MAX buffer. The range-for puts the first candidate on the `for` line and aligns the second under the brace. This is a hand-made continuation, and it probably is not what the formatter produces when the header exceeds the column limit.

I want the layout the formatter would pick. That means breaking after the colon and keeping the whole braced initializer on one indented continuation line, since the two strings fit there together. Other reflows are possible, such as one element per line, but any of them would just be reformatted again on the next run. Nothing semantic changes: the candidate order, the strings, and the resolution logic all stay the same. No new test is needed; the formatter check passing on this file is what pins it down.